Payload checking has two ways in. The path-only one quietly stores every file under its base name as a plain file. Callers should always state each file's stored name and role. There should be one documented way to check what gets packed, so the behaviour cannot drift between two variants.

Today there are two CollectPayload overloads. The one taking plain path strings wraps each path as a PayloadInput with BaseName(path) as the stored name and PayloadInput::File as the role, then calls the PayloadInput overload. So the only real logic lives in the second one. The first just hides a naming choice and carries its own comment, and the second's comment already has to say "the same for…". I am dropping the string overload and its definition. I am also folding the header comment into one: files are checked under the names they are stored as, a file given twice in any role is refused, refusals come back as "FILE: reason", and non-fatal notes go to warnings.

The remaining callers of the string form, probably command-line handling and tests, still need a look. They should build PayloadInput entries themselves, using BaseName where the old default is intended. Tests should pin down that duplicates are refused across roles and that name checks apply to the stored name, not the source path.